The CLI test fixtures each repeat the same setup. They make a voices folder and a config folder in a temp directory, write a synthetic "TestVox" voice, keep scratch folders, and define a helper that appends --voice-dir and --config-dir to every command. The song-command tests should get that setup from one shared place, just as the lyrics-import and note-command tests do. Then a change to how the folders are prepared needs making only once.

Today SongCommands::SetUp does several jobs. It creates voiceDir and configDir under dir. It writes a synthetic TestVox voice with SA, KU, RA and A. Then it builds the MIDI and the lyrics files. The fixture also owns ScratchFolders, TempDir and the voiceDir/configDir strings, and has a common() that appends the two folder flags. The LyricsImport and NoteCommand fixtures carry near-identical copies of this. They are moving to inherit test::CliFolders, built from their list of syllables, so SongCommands should do the same. Its constructor passes the four syllables it uses. SetUp keeps only the song-specific work: the MIDI tracks, lyrics.txt and bad.txt. Only midi stays as a fixture member.

The test bodies keep calling common() and dir.file(...) unchanged. That means CliFolders has to expose dir as a protected or public member and provide a common() that adds the same folder flags. Those names should be confirmed in the helper. The base's constructor runs before SetUp, so the voice and folders are probably ready by the time the MIDI files are written into dir. SongCommands adds no --voice in common(), unlike LyricsImport. Every existing song test should pass as before, and this reuse is itself what the tests cover.